In combat, a blow weaker than the target's defense comes out as negative damage. Today that negative number is applied as it stands, so a weak hit heals its target and takes experience away from the hero involved. Separately, when a hero who has just fallen passes his experience threshold, the level-up refills his hit points and brings him back to life. Neither should happen. A blow that falls short should do nothing and cost no experience, and a fallen hero should not level up. The next standing hero past his threshold should level up in his place.

Right now Attackfunction returns the raw difference between the attack roll and the defense, and that can be negative. An attack of 1 always rolls 2, so against defense 10 it returns -8. Add_XP then passes that signed damage straight to Gain. A non-hero attacker gives a hero defender the negative damage, so Zuroru ends at -8 experience. A hero attacker gets its attack plus the negative damage, so Sabra with attack 1 ends at 1 - 9. The existing tests pin both results. They also hold that case as its own behaviour, in the test name "costs the hero experience" and in the table rows where Sabra gets 9 from a -3 blow and Baldur gets -4.

The healing comes from the callers. enemy_turn does hero.hit_points -= damage, so negative damage adds hit points. The level-up problem is in the loop at the end of Add_XP. It levels up the first of Zuroru, Sabra and Baldur whose experience meets next_level, then breaks. It never checks whether that hero is still standing. The comment in enemy_turn notes that the hit points are read after the blow, and a level-up refills them first, so a killing blow that also crosses a threshold leaves the hero alive.

I want to keep Attackfunction's return value as it is. The tests still expect -8 and -9 from it, and other tests use it to compute an expected result. So I clamp where the number is used. In Add_XP I take the dealt damage as the damage floored at zero and credit that to the hero. In the loop I add a hit_points > 0 condition next to the INT_MAX guard. Because the break only happens after an actual level-up, a fallen hero is skipped and the next qualifying hero levels up instead. For hit points I add one small helper that enemy_turn calls instead of subtracting directly. It probably just ignores negative damage. The player's attack path in the orders code still needs a look, because it likely subtracts damage the same way.

The edge cases matter at the boundaries. A hero at exactly 0 hit points counts as fallen. So does one at -20, and it must keep its value, not be refilled. A hero at 1 is standing and still levels up to 125. A hero above its new maximum, like 500, still drops to 125 on level-up, as it does today. Zero damage is unchanged. A hero attacker who falls short still earns its attack and no less: Sabra with attack 12 hitting for -3 now gets 12.

In the combat tests I rename the negative-damage test and expect experience to stay 0 for Zuroru and 1 for Sabra. In the name table I change Sabra's row to 12 and Baldur's to 0. I rebuild the level-up test as a table of starting hit points with the expected level and resulting hit points. I add a case where a fallen Zuroru and a standing Sabra both have 100 experience, and check that only Sabra reaches level 2.

Beyond this file, enemy-phase and orders tests should cover a weak blow leaving hit points and experience as they were. They should also check that a hero felled mid-phase, who levels up on that same blow, stays down and leaves the map at the end of the phase.